The meter window and the settings dialog do not share their options. The window reads its settings through injected callbacks, and the dialog keeps its own widget state. Tests have to wire each side up by hand, and a change made in one place does not reach the other. I want one shared settings state that both read and write, so that a change of option takes effect the same way wherever it comes from. The text-fit tests need to build the dialog and meter against that state.

Today TForm_Main gets its settings from a settingsSource_ callback, and when none is set it falls back to ownSettings_. Its guard that switches In on when nothing is picked runs a switchInOn_ callback, and tests have to stub all of these. TForm_Settings is built with only a parent and keeps its own copy of the state. I am giving the form its own SettingsModel, seeded with firstRunSettings(). The form connects to that model's changed signal and re-arranges when an option that affects layout changes. The guard then becomes a set of In on the model, which re-arranges through the same path, still nested before the message box. I prefer this to adding more callbacks, because the callbacks are exactly what let the two sides drift apart.

In this text-fit test, the dialog is now built over a local SettingsModel. The layout sweep takes firstRunSettings(), writes the five layout bits and largeFont into it with a single std::tie and std::tuple, and hands the record to settingsModel()->setValues() before ArrangeForm(). The bits arrive as ints, so the assignment has to turn them into booleans cleanly. The test still has to check that the widest figures fit in every combination.